The sheet, sheet-item and title-block tests each carry their own copies of test plumbing: temporary streams, byte capture, golden-file comparison with the TN_UPDATE_GOLDEN switch, and the syntax-only compile of generated source. Other document tests need the same helpers, so the code is duplicated and drifts. The sheet fixture should reuse the shared stream and golden-file helpers and keep only what is specific to sheets. The tests should stay as thorough as they are now, with less repetition.

Right now the sheet fixture header declares its own Bytes alias, FileCloser, StreamPtr, stream_of, bytes_written, text_written, rest_of, expect_golden and golden. The matching source builds them on tmpfile and resolves golden names under "model/documents/sheet/" through tn_test::data_path. The generic helpers now belong in record_io, so I'll drop the local copies and pull them in with a using-directive. That keeps call sites like stream_of and text_written unchanged. The one thing the generic golden helpers don't know is the sheet subdirectory, so I'll add a small sheet_golden helper that prefixes "sheet/". The golden calls in the sheet-item and title-block tests wrap their names in it. Since the TN_UPDATE_GOLDEN handling is no longer written here, I should check that the record_io helpers keep the same update-and-compare behaviour.

The sheet-item test builds a CompilBuilder and calls compil_string with an empty lambda for messages. I'll move that into a compile_source(source, mode) helper in the fixture, backed by a quiet variadic no-op, so other grammar-acceptance tests can reuse it. The header loses cstdio, functional and vector, and the source loses cstdlib, cstring and test_env. Those lose their local users here, but I should confirm nothing else relied on them coming through this header. While I'm in these test files, I'll fold the small subsheet test into CountsByKind. I'll fold the header-less title-block record test into the read-back test, where it can compare fields with compare_ItemList against the sample and check that fonts stay null. That is a stronger check than a plain count.